Wildcard searches with a star inside a word are unreliable and can hang. A star followed by "?", "^" or "#", or by another star, finds nothing, because the code after the star is compared as a literal character. A long word, such as a DNA string, with several stars can take so long that the program stops responding, and Stop has no effect. When a caller asks for hit after hit in one long word, that word is walked again from the start each time. A star among leading wildcards is also mishandled. Stars should mean what they mean elsewhere, and searches should stay responsive and stoppable.

At present `VerifyFrom` handles `sw_code_word_start` and `sw_code_any_in_word` by scanning forward for a text character that `Matches` the pattern character `h` right after the star. It then recurses into itself from each such place. If `h` is itself a code below 0x20, such as `sw_code_one_char`, `sw_code_one_letter`, `sw_code_digits` or another star, `Matches` compares text against a control code and never succeeds. That is why "go*?s" and "a**b" fail. The failed states go into `fFailed`, a vector searched with `std::find` and cleared for every candidate. So the recursion depth and the lookups both grow with the word, nothing yields to the host inside `Run`, and nothing survives between calls.

I will replace the recursion with an explicit stack of star frames. A `Walk` function advances over the pattern characters that leave no choice and ends with matched, failed or "star here". Each star frame remembers its run start, its first place, a cursor and a stop. `OpenStar` folds a run of k consecutive stars into one frame that needs at least k letters or digits; `sw_code_word_start` needs none, and still requires a space or line end before it. Before opening, it checks against `WordEndAfter` that enough letters remain. `PlaceCanStart` filters places by what follows: a literal through `Matches`, and `?`, `^`, `#`, `rest_of_word`, `whole_word` and line breaks by class. Anything else is left to the walk to decide. Stars at the pattern's end may take the buffer's last letters, so `NextPlace` allows y == fN only when `next >= fM`.

The backtracking only ever goes back to the innermost star. A place that failed fails whichever way it was reached, so I record failures per star as a single from..to span (`TKnownFailed`) instead of as pairs. `RememberFailed` merges spans only when they overlap or meet inside one run of letters and digits, because a star's places never cross a word boundary. On success, the places each frame passed over before its current cursor are also recorded as failed. I keep the existing skip optimisation: a bottom frame reached through plain characters only, which found no place at all, still sets `skipTo` from its stop.

The span store lives in a `TStarPlacesMemo` that callers may pass to `ConcSearch`, so that repeated calls in one long word reuse what they learnt. Without one, the matcher uses its own memo. Stale knowledge would produce wrong answers, so `ConcSearch` resets the memo whenever the buffer pointer, the classes, the length, the pattern, the flag bits, the barrier, `searchInTags` or the upper table differ. The struct and the new default parameter belong in the header, together with documentation of the star semantics.

For responsiveness I add a `TTimedYield` ticked once per candidate in `Run` and once per place in `NextPlace`. When the host raises Stop, `fStopped` makes `Run` return nil even if `Verify` matched. This needs `core/Basic_processes.h`. There are two smaller linear rescans: `DigitsEndAfter` caches the last digit run, and `RunStartBefore` caches the last backward walk, which `LeadOf` repeats for many candidates in one run. For leading wildcards, a star or "#" after the first one has a length that depends on the text after it, so backward matching is unsound there. In that case `fLead` drops to 0 and the pattern walks forwards.

Tests should pin down "go*?s", "lo*^", "a**b", trailing "ab**", and a star among leading "^"s. They should also check that a 3000-letter word with "e*e*e*x" yields more than once and returns nil under a Stop. Finally, on random DNA, repeated `ConcSearch` hits with and without a shared memo should be identical for several multi-star patterns.